The window's system menu pops up as a plain menu of its own, separate from the skinned popup menu used elsewhere. It looks wrong next to the skinned UI, and it shows shortcuts as free text. It should appear in the skinned popup menu, keep its entries and enabled states, and run the chosen entry's action.

Today the header offers PopupSystemMenu, which takes an owner QWidget and a global QPoint, shows the entries, and blocks until the user picks one. It returns the TSkAction, or sbaNone when the menu is dismissed. Each TSkSystemMenuEntry carries its shortcut as a QString for display. Because the menu is built outside the skin, it never matches the rest of the window. I want the system menu to live in a TSkSkinPopupMenu instead. So the header will declare FillSystemMenu, which replaces a given menu's items with the entries and takes a callback that performs the chosen TSkAction. Callers then show the skinned menu however they already show it. Doing the action in the callback, rather than returning a value from a blocking call, probably fits how skinned menu items fire. It also drops the QWidget and QPoint dependencies. The shortcut becomes an int Qt key combination, which the skinned menu can probably format itself, so the text no longer has to be spelled out per entry.

SystemMenuEntries still builds the same list, and disabled entries still stay in the menu. Its implementation has to fill shortCut with key codes instead of strings. The implementation file and the caller that used PopupSystemMenu both need updating. A test should pin down a few things. Refilling replaces the old items rather than adding to them. A "-" caption becomes a separator. Disabled entries stay present but disabled. Choosing an item calls perform exactly once with its action, and dismissing the menu calls nothing.